A damaged or crafted configuration file can still declare a collection count large enough to make the reader reserve huge memory. The current check only holds the count to the document's byte size, yet each item costs far more memory than one byte. Counts should be held to what the unread rest of the document could actually contain, and refused otherwise.

Right now the archive records document_size_, the bytes from the stream position at construction to the end. The collection_size_type override compares the count to that whole size. That is weak in two ways. It ignores whatever has already been read. It also treats one byte as one item, while each item costs tens of bytes of memory, so a count close to the file size still leads to a large allocation. Instead I store where the document ends, document_end_, taken from the end position itself. At each count I measure the rest as that end minus tellg() and divide it by the shortest text an item can have. I keep the stored value an absolute position, not a size, so the rest can be worked out at any point.

That shortest text is "<i></item>". Start tag names are not checked, so the name can be one letter. The body can be an empty string, and the end tag must be "</item>". If either position is -1, the check is skipped as it was before. A rest of zero or less allows no items. In the header, the comment and the member name both change to the end position.

Tests should pin down the following. A count that fits exactly in the rest of the document loads. A count one above the limit throws array_size_too_short. A count late in a file is held to the bytes left after it, not to the whole file.